The shapes editor can only be drawn with the mouse. A keyboard user cannot add points, remove a mistaken point, select a shape, or move a shape or point. The editor should be usable from the keyboard alone, just as the rest of the window already is.

Today the controller takes input only through processMousePress, processMouseRelease and processKeyPress. A press in Draw mode adds a point and can close the shape, and in Move mode it selects the shape under the point. A press also starts pressTimer, which the drag logic probably relies on. The view will keep a keyboard pointer in shape coordinates and needs a few entry points from the controller. For pressAt I reuse processMousePress instead of copying it, so closing near the first point and selection behave exactly as a click does. I then invalidate pressTimer, because no release or drag follows, and the selection should stay for the arrow keys.

removeLastPoint drops the last point of model->current, but only in DrawMode. moveBy shifts that last point in Draw mode, or calls moveSelected in Move mode. Both return false when there is nothing to act on and call updateViews where needed. Tests should cover adding points, Backspace on an empty shape, and Ctrl+arrow moving the selected shape.